The main window's fixed lists (the injury book, the registered injuries, the departments and the others) are filled straight from their tables. Every stored column is shown, including the first-aid memo, and texts appear as they are stored instead of as the user typed them. The form also carries a separate accessor for each list and a loose list of action names. I want the lists to show only their defined columns: 19 for the book, 8 for the departments. Text should read as entered, and the actions should be one ordered list. The main-window tests must keep checking the same behaviour against that.

Today the form test reaches each list through typed accessors such as bookList(), departmentList() and registeredList(), which return the old fixed-list page. Their models are result-set models, read through result().text(row, column). The book model reports 23 columns and the department model 9, which is the full width of the underlying tables. The action check counts actionNames(), a QStringList kept next to a name-keyed hash of actions in the form.

The need comes from the lists showing raw table content. The book list loads the first-aid memo even though no grid column wants it, and stored text is not unescaped. I am moving the lists onto pages built from a definition of shown columns, with a cellText lookup on the model. The form header drops its per-page accessors and the forward declaration of the fixed-list page, and it exposes actions() as an ordered ActionList in their place. I could add typed getters for each new page instead. That would tie the main window's header to every page type again, which is what I am taking apart. So the test finds the pages as ListPage children by object name: "KnihaPage", "StrediskaPage" and "RegistrovanePage". I still need to confirm that the pages actually get those object names when the form builds them. If they don't, findChild returns null and the test crashes instead of failing cleanly.

That crash risk matters in the data-refresh test. There I keep the department page in a local variable and QVERIFY it before use. The other lookups dereference directly. That is acceptable in a test but worth keeping in mind. The test includes change with the code: Pages.h and ResultSetModel.h give way to ListPage.h.

The tests should pin down the new column counts: 19 for the book and 8 for the departments. They should check that the department list is empty at first, and that after an insert and a second FormShow it holds one row whose NAME cell reads "Dílna" through cellText. The fixed widths must stay: 40 for column 0 of the registered list and 60 for column 3 of the book. The action list must still hold 32 entries, counted through actions().